The protocol peer is meant to send exactly the statements rowferry sends, so that its timings can stand in for rowferry's. Today it leaves out what rowferry does at the start of every cycle: it checks that both connections still answer and that the table exists on both sides. Because of this, the peer's per-batch cost is understated. It should run those same checks, in the same words, each batch, and stop with an error if any check fails.

Right now the copy loop in the peer starts each batch directly with the select on the source. After that it prepares the insert and the status updates, then sends one prepared insert and one prepared status update per row. The header comment says these are "the statements rowferry runs per row, with nothing else". But rowferry's cycle also begins with a liveness check on each connection and an existence check for the table on each side. Those are four extra round trips per batch that the peer never makes, so any comparison against it favours the peer. I'll add two small lambdas. One sends an empty query and expects PGRES_EMPTY_QUERY. The other runs the information_schema.tables count with the schema and table bound as parameters, "public" and "bench", and expects a single row whose value is "1". I'll call them on src and dst at the top of each loop iteration, before the select.

The query text has to match rowferry's exactly, including the newline and the leading spaces, so that the server sees the same statement. Whether those words really match still needs to be checked against rowferry's source. On failure the peer prints both connections' error messages under "checks:" and returns 1, the same way the select failure is handled. I'll also update the header comment to list the per-batch checks. A test should confirm that the peer sends these four statements once per batch and that it exits nonzero when the table is missing.